When a store holds amounts too large to add up, the bills total, the monthly subscriptions total and the portfolio figures (value, invested, profit, overall return) fall back to a dash. Unlike the overview and cash flow figures, nothing tells the user why. A lone dash looks like a bug or missing data. Each of these figures should carry the same kind of explanation the other screens already give, so the user knows the sum overflowed and is not empty. A test should cover all of them.

Right now BillsViewModel::totalMonthlyText formats totalMonthly() through MoneyFormatter::format. CommitmentsViewModel::totalMonthlySubscriptionsText does the same for totalMonthlySubscriptions() and appends "/mo". InvestmentsViewModel::summary builds value, invested, profit and overall return from money(...). When the underlying double is not finite, as when two 1e308 amounts are added, the text becomes MoneyFormatter::notShown. The overview and cash flow models already pair that dash with a reason, and these three screens don't, so the view has nothing to put in a tooltip.

I'd rather not change the text accessors themselves. Callers and views may compare them or bind them directly. The commitments text also has a suffix, so packing the reason into it would be messy. The cleaner way is a companion accessor for each figure that returns MoneyFormatter::notShownReason of the same number the text is built from. That gives totalMonthlyTip, totalMonthlySubscriptionsTip, and tip fields on Summary. The reason comes back empty when the figure shows, so the view can bind it unconditionally. For the investments summary I add valueTip, returnTip, investedTip and profitTip, fed from current, overall, invested and current - invested, so each tip tracks exactly the value its text is formatted from. Profit is a difference, so it can overflow, or come out non-finite, even when it wouldn't on its own. Computing the reason from the difference itself covers that. The QML views still need a look so they actually show these tips.

The test seeds two bills, two active monthly subscriptions and two holdings, each at 1e308, so every sum overflows. It checks that the bills total equals notShown, that the subscriptions text starts with notShown (because of the "/mo" suffix), and that all four portfolio figures are notShown. It also checks that every matching tip is non-empty.